The test that checks a CRC read error is reported as an error, rather than as the CRC of fewer bytes, only runs under Wine. It depends on a `Z:\proc\self\mem` path that is missing everywhere else, so it quietly skips. Even when it runs, that file fails on its very first read, so a failure in the middle of a file is never covered. I want a test that runs on any Windows system and makes reads fail only after a good amount of data has been read. It should show that such a failure returns the read error and leaves a zero result.

Today the read-error test points `CalcFileCrc32` at `Z:\proc\self\mem`. It skips when `GetFileAttributesW` cannot find that path. When it does run, it only asserts a nonzero return and a zero value. That path exists only where Wine maps the root file system to Z:, so on a real Windows machine the test does nothing. Even under Wine the first read fails, so the path where a read fails after earlier blocks were already folded into the CRC is never run. That path is the one that could plausibly go wrong, by returning the CRC of the bytes read so far.

I need a name that opens like a file and whose reads succeed for a while and then fail. A named pipe works for this. I create an outbound byte-mode pipe with `CreateNamedPipeW`. On a sender thread I connect, write 300 KB of the `Pattern` bytes, and disconnect. 300 KB is more than one read-ahead, so the function must finish several good reads before the failure. `FlushFileBuffers` on the server side should return only once the reader has taken every byte, and then `DisconnectNamedPipe` breaks the client's next read. The client sees either `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, depending on timing, so I accept both. I also print the actual code on failure.

The sender ignores the case where `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED`, which happens when the client opened the pipe before the server waited. In that case it carries on normally instead of returning. If the open fails outright, the thread would block in `ConnectNamedPipe` and `join` would hang. I accept that risk here, since the open is local and should succeed.

The test pins down three things. The exact error code comes back rather than 0. `value` is reset to 0 even though it starts at 1. `nDelivered` equals the bytes sent, which proves the reads before the failure really succeeded and that the error did not come from opening. After joining the thread I close the pipe handle. I add `<string>` and `<thread>` includes for `std::string` and `std::thread`.